The class that records the history rows of a send is named as if it were the general history of sent mail. In fact it lives for a single send run and borrows the open archive for that run. Give it a name that says this, with no change in behaviour.

Right now `SendRun::SendEmail` and `SendRun::SendBcc` each build a `SendHistory` from the host's `EmailID`, `FromName` and `FromAddress` before `Connect`. The class header says it borrows the working archive for the whole run. It commits one row per entry of each delivered message in its own transaction. So it is scoped to one run, but the bare name reads like a view of all past sends. I rename it `SendRunHistory` and move the header and source to match. Keeping the old name as an alias is an option, but it would leave two names for one thing, so I drop it outright.

This is only a rename. The constructor, `SaveList`, `Write`, the prepared insert and the throw when no archive is open all stay as they are. Everything that names the class has to follow:
- both send paths,
- the include in the file with `SendEmail`,
- the comment in the run's header,
- the commit-per-delivery benchmark.

Other mentions probably still need a search across the project. The check is simply that everything builds and the benchmark still runs with the same rows written.